When a file is created, the cached list of case-insensitive matches for its folder gets the new name put at the end. When the folder is first read, the same list is kept in listing order. So once a case twin has been created, lookups can return the twins in an order that differs from a fresh read of the folder. The cached order should always agree with a fresh listing, so that which twin is picked first does not depend on cache history.

Today matchesIgnoringCase builds each folded-name bucket by inserting every directory entry other than "." and ".." at the std::upper_bound position under compareListOrder. That keeps each bucket sorted in listing order, with equal entries staying in arrival order. noteCreated, though, updates an existing cache entry by appending the new name with twins.append whenever it is not already there. A newly created twin therefore lands at the end of its bucket even when it sorts ahead of the others. The result differs from what a rebuild after the cache is erased would give. Callers that take the first match would then pick a different file depending on whether the cache was warm.

I'll move the sorted insertion into a small helper, insertInListOrder, and call it from both places. A separate sort after append would also work, but one helper keeps the two code paths from drifting apart. I'll also compute hostPath.mid(cut + 1) once instead of twice. The contains check stays, so a duplicate create still adds nothing, and mtimeNs is still updated. A test should create two case twins so that the later one sorts first under compareListOrder, and check that after noteCreated the matches come back in the same order as after the cache is dropped and rebuilt.